The users page tests act on the page the way no user does. They call click() on buttons and check boxes, set the focused row and change check states directly, and then check the outcome at once. As user actions are handled more and more as queued work, these tests either look at the page before the work has run or depend on it happening to finish in time. Every user action in these tests should be delivered as the user gives it and run to completion before the checks that follow, matching the groups, log and telemetry page tests.

Today the users page fixture's FocusUser calls SetFocusedNode on the "Users" tree and asserts straight away that the model's FocusedUser matches. The tests press SaveBtn, AddBtn and DeleteBtn and the DaysChk2 check box through their own click() methods. They tick and untick applications by calling SetCheckState on the "Apps" store inside ASSERT_TRUE. None of these goes the way a real user's action goes. If a focus change or a click starts work that the page finishes later, the expectations that follow run too early. Two tests already call QCoreApplication::processEvents after a tick, which suggests the page does not finish everything inside the call.

The sibling fixtures point the way. The groups page tests wrap SetFocusedNode and SetCheckState in Act. They press buttons through Click, which the log and telemetry fixtures reach as TPageFixture::Click. The log test also drops its SettleWindow after ShowInConsole because Act does the settling. I want the users page to use the same entry points, so every page is tested against one idea of a user action. I would rather not sprinkle processEvents or settle calls after each step. That only runs whatever is queued at that moment, and each test would have to know how much work an action leaves behind.

For the direct calls I wrap each one in Act with a lambda that captures by reference. This includes the focus change inside FocusUser. That helper then can no longer be const, since Act is probably a non-const member of the fixture, so I drop the qualifier. The button presses become Click on the button or check box that Button or Find returns.

The SetCheckState calls need care. Their result is asserted, but an ASSERT_TRUE inside the lambda would only return from the lambda, not stop the test. So I keep a bool Taken outside, set it inside the lambda, and assert on it afterwards. In the users tests I keep the processEvents that follow those ticks for now. The groups test dropped its own after a tick, and whether these two are still needed once Act settles the work still needs a look. Some calls stay direct on purpose. The OkBtn click inside the modal dialog handler already runs within the dialog's own loop, and the text edits through QTest::keyClicks, clear and end already go through the widget as input.

The refused-save path is the edge case that matters most. With a fault injected on UserSetSettings, pressing SaveBtn must still end with the fault message and the changed marks in place, and Mend must leave the page usable. The empty-name case must still give the "Není zadáno jméno uživatele" message without a third UserSetSettings call, so the count stays at 2u. The delete prompt with mrCancel must still make no UserDelete call, and the add prompt must still see its title, label and limit of 32.

The tests keep pinning down the same outcomes they do now. That is the server calls and their arguments, the Messages list, the lamp states, and the focused user after each focus change. Only the way each action is delivered changes. If any expectation fails after the switch, it shows work the old direct calls were skipping or racing past, and I will look at the page, not the test.